The benchmark sources do not follow the project's formatting rules. Loop bodies sit on the same line as their `for`, for example in the cList and std::vector append benchmarks. Bring these files into line with the house style so formatter checks stop flagging them, without changing any benchmark behaviour.

In this benchmark file, BM_cList_Add and BM_vector_PushBack each build a container inside the timed loop. Each one appends n copies of the item with a `for` loop whose body shares the line: `list.Add(item, 1)` for cList and `list.push_back(item)` for std::vector. The code works. The problem is layout: the formatter's current settings probably expect a single-statement loop body on its own indented line. The same pattern shows up in other benchmark and test helpers that are being reformatted together, including the string append benchmarks, the number parsing benchmarks and the iotest helpers.

I will only move each loop body onto its own line and leave the logic alone. I will not add braces, because they are not needed. The loop bounds, the DoNotOptimize calls and SetItemsProcessed all stay exactly as they are. No new test is needed. The benchmarks should still compile and report the same item counts as before, and the formatter check should pass on this file.